The check that a constant-rate attitude propagation matches the closed-form rotation, and that quaternion normalisation scales to unit length with a non-negative scalar part, is its own IMUAttitudeTest case. It exercises the same rotation increment as the IMUDeltaTest case on the gyroscope-bias block of one step, but nothing ties the two together. The rotation-increment coverage should sit in one IMUDeltaTest case, with a comment that explains what the checks share. The assertions and tolerances must stay exactly as they are.

Today the IMUAttitudeTest case starts an attitude at the identity quaternion with gravity (0, 0, 1) at time 2.0. It calls IMU::IntegrateRotation a hundred times with the rate w = (0.3, -0.5, 0.8) at steps of 0.01, then checks three things. The time ends at exactly 3.0. The quaternion is within 1e-13 of the closed-form AngleAxis rotation. The gravity is within 1e-15 of that rotation's third row. The same case also normalises (0.9, 1.2, 0, -2) and expects (-0.36, -0.48, 0, 0.8) within 1e-15. Separately, GyroscopeBiasBlockOfOneStep uses a fast rate (8, -12, 5), a bias (0.1, -0.2, 0.3), dt = 0.04 and h = 1e-6 to compare dr_dbg with a numerically built block G within 1e-9.

Both cases test the rotation increment, from different sides. The bias block is the linearisation of the increment, and the attitude propagation is the increment applied step after step. As two cases under two suite names, the file hides that they share this code. I want one case named for all it covers, RotationIncrementsGyroscopeBiasBlockAttitudeAndNormalisation. Its leading comment will keep the existing text on the p (x) delta(w - bg) form and the flipped s0, and add the attitude and normalisation text that headed the old case.

One option is to keep IMUAttitudeTest and add a cross-reference comment. That still leaves two places to read for one piece of behaviour. Another is to pull the attitude checks into a helper that both cases call, but only one case would ever call it. Appending the attitude and normalisation checks after the bias loop is the plainest choice. It keeps every assertion, and the old case's comment moves into the merged header.

The merged body needs care with names. The bias case already declares w as its fast rate, so the constant rate for the attitude run needs a new name, and I will call it r. The increment lambda takes a parameter named r, but that name is local to the lambda and is declared before the new outer r, so it should not clash. I still need to check that q, a, n and expected are not already declared at function scope in the bias part. The loop over bias components is braced, so names inside it should not leak. If q or a turn out to be used at the outer level, I will rename them rather than reuse them.

Nothing else in this file has to change for the move. The anonymous-namespace helpers such as Map3 and Difference stay where they are. The other files in this change move the scene's measurement generation out of InertialScene and into the ISO window builder. I don't expect that to touch these rotation tests, since they never use the scene. It is still worth confirming that nothing here relied on InertialMeasurement or scene.measurements.

The test must still pin down the same facts, with the same numbers and tolerances. The time after a hundred steps equals 3.0 exactly. The quaternion agrees with the closed form to 1e-13, and gravity with the third row to 1e-15. Normalisation of the sample quaternion flips the sign so the scalar part is non-negative, and scales it to the expected values to 1e-15. The bias block still matches G to 1e-9. The tolerances must not be loosened in the move. The old case name disappears, so any filter or listing that names IMUAttitudeTest probably needs a look.